The export and import steps record the files they create for later cleanup in one list shared by the whole process, and they always use the program-wide repository session. So two course runs cannot keep their files apart, and cleaning a working directory deletes whatever is in that shared list, wherever those files live. The record is also lost if the program is killed, so leftovers are never cleaned up. Each run should keep its own record of the files it made in its working directory, one that survives a restart. Export and import should work on the session and record of the run that asks for them.

Today the workfiles module keeps a static QStringList and a separate std::int16_t counter. AddWorkingFile appends a path to the list and bumps the counter, which stops at its largest value rather than wrapping. CleanWorkingFiles(workingDirectory) uses the directory only for the check-out directory guard, then deletes every path in the list. ExportFolder(id, destination, selector, names) and ImportFiles(...) take no session and no record. They read repository::connection().session and register into the global list. On the indexing side, ExportDecks takes the program-wide session with a SessionUse guard and hands it back when it finishes.

That design is the problem. Nothing ties a recorded file to the run or directory that made it. A second run in the same process sees the first run's files. The record lives only in memory, so a kill leaves files on disk that nobody remembers to delete. And because each step grabs the shared session on its own, steps of one run can't be given one session to share.

I'm making the working-file record an object built from a working directory. It stores relative keys in a hidden record file inside that directory, which is why it can be reloaded after a restart. A path outside the folder, or one whose key would break a record line, is not accepted. ExportFolder and ImportFiles then take the session and a pointer to that record explicitly. A course run owns both and passes them down, and the indexing helpers like importAsNew get the run instead of reaching for globals. I'm not keeping the global list as a fallback behind the new calls. Keeping it would leave the same cross-run mixing in place.

In this test file, the export fixture gains a lazily built record for T:\work, held in a std::optional so it is only made when a test needs it. It also gets a small exportInto helper that passes the connection's session and the record. Every ExportFolder call goes through that helper. Assertions on workingFiles() become files().files(), workingFileCount() becomes files().count(), and the cleanup call becomes files().CleanWorkingFiles() with no argument. The export into T:\work\all still counts, because that folder sits inside T:\work and its files get keys relative to it. The import tests pass the connection's session and nullptr for the record. I'd expect nullptr to mean "don't record", but that needs checking against the new ImportFiles.

The edge cases the tests must keep pinning:
- Module 2.pptx already exists as the user's own file. The export reports it among the exported names but must not record it, so cleanup deletes Module 1.pptx and leaves Module 2.pptx.
- After the cleanup the count is zero and nothing is logged under CleanWorkingFiles.
- An unknown selector, a quote-laden id, and an empty folder all leave the record empty.
- The message lines stay as they are: the export without a session still writes "Export - You are not connected to the repository. Click the Connect button.", and the import without a session still writes "Import - Please connect first. Use the Connect button."

Beyond this file, the course-run code and the document storage code move to the new calls. Any remaining callers of the old free functions have to be found and moved too, probably including whatever constructs the run's record. It would also be worth a later test that reloads a record from disk and removes files a previous process made, since that persistence is the point of the change.